Asking MAME for its configuration has no bound on how much output it takes. A broken MAME that prints without end makes the front end grow memory forever. The text is also read on the GUI thread and is learned even from failed runs. The reply should be capped, the folders learned only from a run that finished, and the text read off the GUI thread.

Today askConfiguration hands off to askThen. That runs -showconfig and appends every output chunk to m_configuration with no limit. Unless the run was cancelled, it then calls m_mame.learnConfiguration on the whole text, decoded with fromLocal8Bit on the GUI thread. So a crashed or errored run still feeds partial text in as configuration, and a runaway MAME keeps growing the buffer. I give the request an outputLimit of a megabyte, since a configuration is a few kilobytes. MameRun's limit message currently ends in "more than any listing", so it needs a limitText on the request to read "more than any configuration". Stderr should count against the limit as well.

I learn only when the run ended as Finished. I hand the buffer, taken with std::exchange, to workThen, which decodes it and parses the folders. Back on the GUI thread, learnConfiguration receives the parsed folders rather than raw text, so its signature probably changes and its callers need a look. The comment on askConfiguration should describe the cap and the worker thread. For tests, the fake MAME's FAKEMAME_ENDLESS should also cover -showconfig and -verifyroms. A test should then check that an endless configuration ends the run with the byte-limit message and learns nothing.